A camera's sight cone has two faults. When its two edges point in exactly opposite directions, or nearly so, how much of the fan gets drawn is left to rounding. The wedge loop has no upper limit, so the work is unbounded, and the sight test may disagree with the picture about which side is seen. Also, a wide cone's arc can reach past the picture's bounds and be clipped. Opposite edges should always mean the half plane clockwise of the left edge, drawn in bounded work and seen that way too. The picture should hold the whole fan, up to the largest bitmap's side.

Today `planUncut` sizes the picture from the box around the cone's position, its apex and its two ends, plus `kPictureMargins`. It offsets by 50 past the smaller minimum and then builds the fan. The fan starts 0.01 degrees clockwise of the left angle `A`. It returns empty if that point is not between `A` and `B`. Otherwise it loops with no bound, adding a 3-degree wedge (plus the inner 10 and 20 pixel fills in the middle part) until `BetweenAngle` says the running angle has left the range. The only stopping rule is that test. When the edges lie opposite, `BetweenAngle` cannot tell a half plane from its complement, so the rounding of two edge angles decides how far the loop turns. Nothing caps it.

The box has a second problem. It covers the ends but not the arc between them. A cone wider than a quarter turn, and a half plane above all, sweeps its rim well past both ends, and the bitmap clips it. I could enlarge the margins, but no fixed margin fits every radius. So I want the box to grow to fit the rim itself.

My plan is to decide the wedge count up front. A small `wedgeCount(A, B)` steps the same way the drawing loop does but stops at `kMostWedges`, which is 60, a half plane's worth at 3 degrees. It returns 60 outright when `edgesOpposite` holds. That predicate treats edges whose difference, normalized, is within 1e-9 of 180 as opposite. The drawing loop then runs exactly `wedges` times instead of testing angles itself. Ends just short of opposite therefore plan at most 60, and ends just past opposite fail the first test and plan none.

With the count known before sizing, I can walk the rim. That means `wedges + 1` points at radius `R`, the last being where the final wedge ends. From them I take a box one pixel larger on each side and grow the picture to hold it. The growth is in whole pixels, `ceil` before and after each side, so pixels already inside the old box land on the same grid. It is limited by the room left under `BitmapData::MAX_SIDE`, so a very long fan is cut at the bitmap's edge rather than refused. The existing early return for an oversized base box stays ahead of this. The growth before a side also moves `offX`/`offY` and the shifted apex. This forces an ordering change: the edge vectors, angles and `R` must come from the pre-growth offsets, and the sub-cone infos, `p10` and `p20` must be built only after the final offsets are stored in `ray`. Otherwise the sub-cones would be shifted wrongly.

The sight test has to agree with the picture. `LineOfViewModel::ContainsAngle` should use the same `edgesOpposite` and, in that case, accept the half plane clockwise of the left edge. `edgesOpposite` therefore needs to be declared where both places see it, probably in the header that already declares `workingShape` and `coneFitsPicture`. I am also updating the comment on `coneFitsPicture`, since the picture now grows from that box rather than being that box.

Tests should pin down several things. Opposite ends in both orientations, turned or not, give exactly 60 wedges. The picture contains the whole half disc. `ContainsAngle` sees only that half. Ends a hair short of opposite give no more than 60, and a hair past give none. The level test for cone points written by name should also check that the fan never exceeds 60 wedges.